In the languages dialog, typing a day name in the days table and pressing Enter only closes the cell. The cursor stays on the same row, so naming the week means clicking each next cell by hand. Enter should commit the name and move on to the next day, the way Tab does. The name should still show over its column once the edit ends.

The table delegate already sets a maximum length on the QLineEdit editors it creates. Key handling is left to the default QStyledItemDelegate event filter, and there Return and Enter commit the data and close the editor without moving the cursor. To get Tab's behaviour on Enter, I override eventFilter in the delegate. On a KeyPress of Key_Return or Key_Enter I emit commitData and then closeEditor with EditNextItem, and I consume the event. I check both keys because the keypad sends Key_Enter. Everything else still goes to the base filter. Doing it in the delegate, not with a shortcut on the dialog, keeps it tied to the cell being edited. It also means an Enter outside any edit does nothing new. The filter needs the QKeyEvent include.

The old test set the item text directly, so it never went through an editor or a key press. The new test shows the dialog, makes (0,1) current and opens the editor with editItem. It finds the QLineEdit under the viewport and sets "Dilluns", then checks that LLunes still reads "Lunes" while the edit is open. After QTest::keyClick with Return, LLunes and NombresDias[0] must read "Dilluns" and the current row must be 1. That needs the QApplication and QTest includes.